The test checking that every literal passed to tr in the editor and ui folders is a translation key tolerates one exception, the "export already running" message. That loophole should go: the message is meant to stay English, like the renderer's own messages. The test should then admit no exceptions.

Today the InterfaceTexts test scans the sources under "editor" and "ui" for string literals inside tr calls. It expects each one to appear in keys, but a set named awaitingTranslation lets the refused-export text pass without a key. That exception exists only because SourceBar::startExport wraps the message in tr while no translation is planned. Like the renderer's messages, it is meant to stay English. I could add a key and translations, but that would go against this. So I pass the text to showMessage as a plain literal, with a comment saying so, and keep tr on the "Export" title.

With no tr-wrapped literal lacking a key, I drop the set and make the assertion require keys.count (literal) == 1 again. From now on, any untranslated tr literal under "editor" and "ui" fails the test. The literal counter and the joining of split pieces stay as they are. I should also check that no other tr call still used the same text, because that would now fail.